On Windows, paths of roughly 248 characters or more fail: directory checks and file-size lookups report missing directories or errors for files that exist. Every place the tool touches the filesystem should accept long paths, while user-facing messages keep showing the path exactly as given.

Right now `check_directory` calls `std::filesystem::status` on `to_fs_path(dir)`. Any error code, or `not_found`, produces the "doesn't exist" message, and anything that is not a directory produces the "is a file" message. `listed_file_size` calls `std::filesystem::file_size` directly. Each call site converts the path on its own, so the step where Windows needs the long "\\?\" form has no single home. I want every system call to go through one conversion, `system_path`, and call sites to use small wrappers (`path_kind`, `file_size`, `remove_file`, `rename_file`) instead of raw `std::filesystem` calls with scattered error codes. The same rewrite applies in the journal, the backups and the lock code.

In `check_directory` I keep the old behaviour: an unreadable status still counts as not found. `path_kind` probably throws `filesystem_error` on such a failure, so I catch it and fall back to `not_found`. The quoted message text must stay byte-identical because scripts may match it. `file_size` returns `uint64_t`, which fits the optional. Tests should pin down the portable `windows_system_path` rule: the threshold, relative versus absolute paths, UNC paths, and already-prefixed or device paths. `to_fs_path` now yields the system form, so tests that build expected paths from it probably need to use `dir.path` directly.